The break screen's mirror sends its full image to the host twice a second, even when nothing on screen has changed. That wastes copying and transfer, and it makes the host repaint the other displays for no reason. After the first full image, only the regions that actually changed should go to the host. When nothing changed and no clip is playing, nothing should be sent at all.

Today deliver() grabs the item and converts the whole grab with rgbaBytes(). Unless the result is empty, it hands those bytes to the sender along with the background, video info and ground. Every tick repeats this work in full. To send less, the mirror has to remember the last image the host actually showed and compare each new grab against it. I'll compare in fixed square tiles. Within each band of tiles I'll first memcmp each scanline and skip identical rows, and only then check each tile's slice of a differing row. Adjacent dirty tiles in a band join into one run. A run lying directly under an open run with the same columns extends that run downward. This keeps the rectangle count small without an expensive merge.

There are edge cases. A different size or format, a non-32-bit depth, or no previous image all mean the whole image is sent. Partial tiles at the right and bottom edges must be clipped. Even with no pixel changes, a playing clip still has to report its position, so I only skip the send when the video info is null. Then I emit a new unchanged() signal so tests can wait for it. The sender needs to accept the rectangles, and the host window needs a way to patch its image. If the host doesn't show a frame, I clear m_shown so the next send is whole. Tests should pin down changedRects: identical images give no rects, a single-pixel change gives its tile, edge tiles are clipped, and vertical runs merge.